Several places temporarily set a global marker and put it back by hand: the active Lua call around `lua_pcall`, the skipping flag in `skipSequence`, and the work marker in `Profile`. Each does it differently, and they are fragile. All of them should restore the earlier value on every exit path, including an exception.

Around `lua_pcall`, the code saves `activeCall` in `outer`, points it at the local `ActiveCall`, makes the call, then assigns `outer` back. That restore is a plain statement. If anything leaves that scope by exception instead of returning, `activeCall` is left pointing at a dead stack object. `SkippingScope` differs in another way: its destructor sets `skipping` to false instead of its previous value, so a nested skip would clear the flag early. `Profile::Work` keeps its own `previous` member.

I want one scoped guard type that sets a variable and probably restores the prior value in its destructor. All three sites will use it, and `SkippingScope` and the manual `Work` constructor/destructor pair go away. Because of the scope, `status` has to be declared before the block. The guard's scope ends before the error is read, so `activeCall` is already back to the outer value when `getErrorString` runs, as it is now.

Tests should check that nested calls restore the outer `activeCall`, including after a failing call. They should also check that `skipping` keeps its prior value after `skipSequence` returns.